The planner's warning texts are copied into several test files. The unsaved-bookings, unreadable-bookings and file-in-use messages each live in more than one place, and some are written as free functions or fixture methods. When the product wording changes, every copy has to be found and edited, and a missed copy makes a test fail for the wrong reason. Each text should be defined once and shared by every planner test.

In this file, PrenotazioniNonSalvate and PrenotazioniNonAccessibili build the planner's warnings with the file name in quotes. The hard-link test in CartellaGruppo accepts either one from its dialog check. The CartellaCondivisa tests keep their own PrenotazioniNonSalvate and a PlannerInUso method. The planner test support header already defines pt::NonAccessibile and pt::NonSalvate, and one planner test defines InUso locally. So every string exists at least twice, word for word, including the "\n\r\n\r" break. I plan to move the three builders into one support header, tests/support/PlannerMessages.h, under the pt namespace the support code already uses. Each builder takes the full file path, and callers pass Planner(...) in, which is why PlannerInUso(targa, anno) turns into pt::InUso(Planner(targa, anno)). I prefer a free function over keeping fixture helpers because the texts depend only on the path, not on any fixture state.

Every user has to change together. This file and the shared-folder tests include the new header and drop their local copies. The planner support header includes it in place of its inline definitions. The rejected-planner test loses its local InUso. That test already has "using namespace pt" in an anonymous namespace, so I have to make sure no second definition lingers to cause an ambiguous call. No test behaviour should change. The check that matters is that each expected string stays byte-for-byte the same, so the existing assertions still pass unchanged.